The script layer's text chunk prototype builds its own attribute controllers from the binding library's templates. The script layer should stop depending on the binding layer above it, without changing what "text" and "ltext" do. This benchmark's prototype setup must still build and register correctly once that happens.

Today `TextChunkProto::declareAttributes` makes static `AC_Method_Scalar` controllers for "text" and "ltext" itself, so the script library pulls in a header from the bindings library. The fix is to turn the dependency around. The prototype takes a struct of controller references at construction and stores it. The bindings library supplies the controllers through `textChunkControllers()`. The editor point controller of states and transitions gets the same treatment: `bindScriptItems` hands it over at start-up through a setter, and items made before that carry no diagram points. A free setter for the text controllers is a possible alternative, but a constructor argument makes a forgotten binding fail to compile.

In this benchmark that means including ScriptItemBindings.h, passing `textChunkControllers()` to the `TextChunkProto` member, and calling `bindScriptItems()` after `registerBuiltinPrototypes()` so the point controller is set before any items exist. Every other `TextChunkProto` user and setup routine (tests, HelpChunk, game registration) needs the same edit. Tests should confirm that "text" and "ltext" still read and write through the chunk, and that states carry diagram points once binding has run.